The PNG decode benchmark builds its own packed show every time it runs. It makes a temporary folder, packs a project and a stored photo into a .kvshow file, opens the show through the player's exe-show path, and then tears it all down, all inline in one benchmark function. Other benchmarks that decode pictures through the file accessor, such as JPEG, need the same setup. Copying it into each of them would mean repeated code and repeated cleanup that could drift apart. The setup should be shareable, and each benchmark should clean up reliably.

Today AccessorPngDecode does everything itself. It calls mkdtemp on a kavbench.XXXXXX pattern in the temp directory. It fills a TMemoryStream with a TKavPacker holding a deflated Project.kav and the PNG stored under C:\Show\photo.png, then writes that stream to show.kvshow. It turns the path into a Z:-prefixed Windows path with backslashes and calls OpenExeShow. Once the timed loop ends, it nulls the locator, calls SetCurrentShowLocator(nullptr) and removes the folder by hand, before the Done* calls.

I want the packing-and-opening step in a small RAII class, TPackedPictureShow, in its own header so a JPEG benchmark can include it too. Its constructor takes the record name and the picture bytes, so each benchmark chooses its own entry name and content. Show() returns a raw TKavShowLocator pointer, null when opening failed, which keeps the existing SkipWithError branch. The destructor does the teardown in the same order as now: release the locator, clear the current show locator, remove the folder. I could have used a free helper function that returns the locator plus a cleanup call. I didn't, because the destructor makes the cleanup impossible to forget in any benchmark that uses it.

Scope matters. The object has to go out of scope while the file accessor and image library are still initialised, so that the locator is released before DoneFileAccessor and the others run. That is why I put it in an inner block ahead of SetItemsProcessed and the Done* calls. The include list needs the new header. Its mkdtemp and filesystem needs now live in that header, and the old includes in the benchmark file can probably be trimmed later, once I check what else still uses them.

To check this, the PNG benchmark should run as before, with no "did not open" or "did not decode" skip. The temporary kavbench folder should be gone after each run. A second benchmark using the class should be able to open its own show independently.